When the server holds as many connections as it may, any new connection is answered 503, even when some of the open ones are only keep-alive connections waiting for their next request. Those idle connections are closed to make room, yet the newcomer is still refused, so a client is turned away although capacity is being freed for it. A new connection should be refused only when the server is at its limit and none of its connections are idle. Otherwise it should be served once an idle one has been let go.

Admit increments state.open and sets rejecting whenever open exceeds limits.max_connections. The connection is then posted to its worker, and it is answered 503 if rejecting is set. Nothing in that decision looks at whether any open connections are idle. Each Worker keeps its idle connections in a private std::list and closes the longest-idle ones through CloseIdle. The comment on the limit already says idle connections go past it. So at the limit we pay to close an idle connection and still refuse the one that caused it, which is the worst of both.

The acceptor cannot walk the workers' lists, because each list belongs to its own loop's thread. So I want a server-wide count of idle connections that the acceptor can read. The natural place to keep it is AddIdle and RemoveIdle, since every entry into and out of a list already passes through them. I'll add an atomic idle counter next to open in ServerState and give Worker a reference to that state. Worker's constructor therefore takes the ServerState, and the HttpServer constructor passes impl_->state when it builds the workers. The rejection then becomes open over the limit and idle equal to zero.

The idle list is destroyed after the io_context, and connections still queued on the loop leave the list as they go. Those removals will now decrement state_.idle, so the state must outlive every Worker. I still need to check that Impl declares state before workers. I'll put state_ ahead of idle_ in Worker and reword the comment, since the list is no longer the first member. The count the acceptor reads is a snapshot. An idle connection can become busy or close between the read and the post, so I'll keep the counter strictly paired with list membership to stop it drifting. The comment on Admit should also describe the new policy: close idle connections to make room, and answer 503 only when none are idle.

A test should fill the server to max_connections with keep-alive connections that sit idle. It should then open one more and expect a normal response, with one of the idle connections closed. A second case keeps every connection busy at the limit, for instance with a slow handler, and expects the extra connection to get 503. It is also worth checking that the idle count returns to zero after all connections close and after shutdown.